The ESC simulator can cut a firmware upload off with a restart after a chosen block, but the device always comes back exactly as it was. Every complete upload of a recognised image also always takes. A host updater therefore cannot be tested against two real outcomes. One is a device that reappears in recovery form after an interrupted flash, either at a recovery feature level or as a recovery loader model. The other is an update that finishes but leaves the old firmware running. Both outcomes should be selectable from the command line and countable in tests.

Today the restart from restartAfterBlock happens in handle(). When restartDue_ is set, the incoming byte is dropped and restart() runs with identity_ untouched. In firmwareBlockAccepted(), an upload_ that equals a known image always bumps completedUpdates_ and sets the identity to the image's model and version at levelAfterUpdate_. So there is no way to model a device that comes back in recovery form, or an update that does not take.

I'll add a ComeBack choice to SimFaults with three values: Unchanged (the default, so current behaviour holds), RecoveryMode, which sets the feature level to 0xF8, and RecoveryLoader, which sets the model code to 0xFE. In handle() I copy the identity, adjust it as chosen, call setIdentity, then restart. I could have added a separate "recovery identity" the caller fills in. Fixed named outcomes are simpler, though, and map directly to a CLI word. For the other case, an updateDoesNotTake bool makes a matched image restart without changing identity. It counts in a new updatesNotTaken_ counter instead of completedUpdates_, so tests can tell the two apart. The header comment on addKnownFirmware needs a note about this.

The CLI gets --restart-as, which must reject unknown words such as "sideways", and --update-does-not-take. The option tests need updating too. The simulator test should run all three outcomes and check the identity after the cut. It should also show that resending the whole image still completes an update, reporting the image's model and version at level 17. Separately, it should show that an update that does not take leaves completedUpdates at 0, updatesNotTaken at 1, and the old version and level in place.